Folding a multichannel input block to mono is slow. The fold works one frame at a time, and each frame is one long serial chain of float additions across its channels, so wide formats with many frames spend far too long in this step. I want the fold to be faster. The output must stay bit for bit identical to what it is now: channels added in order from channel 0, multiplied by the float reciprocal of the channel count, then limited. This has to hold for every channel count and frame count, including out-of-range and non-finite samples.

Today `foldToMono` computes `r = 1.0f / channels` once. For each frame `k` it walks the channels, keeping a single running `sum` that adds them in order, with the channel loop partly unrolled by `unrolled = channels & ~3u`. It then scales by `r` and limits the result. Each frame's additions depend on one another, so the CPU waits on one add latency per channel per frame. No two frames ever overlap, even though they are completely independent.

The speedup has to come from running frames side by side. Reassociating the sum inside a frame is not an option, because that changes the rounding and breaks the bit-exact guarantee. So I put one frame in each SSE lane. I load four consecutive frames at channel offset `c`, four floats each, and run `_MM_TRANSPOSE4_PS` on them. After that, register `c0` holds channel `c` for all four frames, `c1` holds channel `c+1`, and so on. Adding them as `sum + c0 + c1 + c2 + c3` strictly in that order means every lane does exactly the scalar sequence of additions. When fewer than four channels remain, I gather one channel from the four frames with `_mm_setr_ps` and add it, which keeps the order intact. A single vector chain still sits behind the add latency. To hide that, a templated `foldFrames<kGroups>` handles four groups of four frames at once, 16 frames in total, with independent accumulators whose chains overlap. Steps of 16 frames run first, then steps of 4. The remaining `count % 4` frames fall through to the existing scalar loop, which now continues from `k` instead of starting at 0. Each lane is multiplied by the same `r` and passed through `limitSample`, the same limiter the scalar path uses. That way NaN, infinities and values beyond `kSampleLimit` are handled as they are now.

I need to check the bounds. A vector step only runs when `k + 16 <= count` or `k + 4 <= count`, so every frame it touches exists. Inside a frame, the 4-wide loads only happen while `c + 4 <= channels`, so they never read past the frame. Mono, stereo and three channels skip the transpose completely and use only the gather path. I cast offsets to `std::size_t` before multiplying by `channels`, the same way the scalar code does.

Separately, `sizeBuffers` should size `monoBuffer` with `sizeExactly` rather than `assign`. The other stages are moving to that helper for their buffers, and the mono buffer should follow the same sizing rule. It is probably there so that capacity tracks the requested size for the byte accounting. I need to check that this file can reach the helper, and I need to add the `<emmintrin.h>` include.

The test should compare the real fold with a plain reference loop, bit for bit, using `std::bit_cast`, on every output channel. It should cover channel counts from 1 through 67, so that every remainder modulo 4 appears along with both the tiny and the wide cases. For frame counts it should use 1, 3, 4, 15, 16, 17, 36 and the fixture maximum of 53, so that every mix of 16-step, 4-step and scalar tail is exercised. The input should be white noise with a 3000.0f spike and a trailing NaN, to pin down limiting and non-finite handling inside the vector lanes.